When the shader code packs are switched more than once, for example back to the built-in packs after using caller-supplied ones, the program's own pack texts, which are decoded in place, are treated as not yet decoded. They then get unpacked a second time and shader loading breaks. Repeated switching, including handing over the same caller text again, should keep working.

Right now Graphics_D3D9_ShaderCode_UsePacks calls Graphics_D3D9_ShaderCode_ReleaseBase and then rebuilds Base, ModelTable and ModelArchive as fresh PackText values with the flag false and the count 0. It does this whether the text is one of the built-in buffers or a caller's. Since the built-in texts are decoded in place, that reset throws away the only record that BuiltInBasePack and the others are already decoded. The next unpack would run over plain text again. Passing the same caller pointer twice has the same problem.

I'll keep one static saved PackText per slot, starting out as the undecoded built-in text. Before changing a slot, if it currently holds the built-in text, I copy its state into saved so the decoded flag and count are kept. A null argument restores saved. A non-null argument that differs from the current text gets a fresh PackText, and the same pointer is left alone. A test should switch built-in, then custom, then built-in again, and check each switch decodes correctly. It should also pass one caller buffer twice. I still need to check what ReleaseBase does to g_code.Base before the copy is made.